Different readers of the program's text files disagree about where a line ends. Settings files keep a lone LF inside its line. Data-file sheets end a line at any LF. The sample line shown for a sheet file cuts at an LF. The roster import asks the user whether lines end in LF. As a result, the same file can show different lines depending on which screen opens it. Every reader should follow one rule: CR LF or CR ends a line, and LF ends a line only in a file that holds no CR.

Right now `readSampleLine` ends a line only at CR. When the decoded line holds an LF, it truncates the line there and sets `crLfLineEnds` to false. So "LF line ends" gets decided from a single line, not from the whole file. The sheet splitter, text::dataLines, treats CR LF, CR and LF alike. `removeKeySheetLine` already has its own check: a file with no CR is split on LF. The roster text reader takes an `lfOnly` flag from the user. I'm making the check on the whole file the one shared rule. A file with any CR ends its lines at CR LF or CR. Only a file with no CR at all ends them at LF.

The sample reader reads blocks, so I'll scan the file for its line ends first, then seek back to the start. After that, `crLfLineEnds` describes the file, not the line. In a file with CR, a lone LF stays inside its line, and the sample still shows only the text before that LF. `removeKeySheetLine` can then call `splitLines` directly. Roster reading drops `lfOnly`. I'm updating the header comments here so they state the rule for dataLines and for `readSampleLine`.

Tests should pin down a few cases. A file that mixes CR LF with a stray LF must give the same line count from every reader. A file with LF only must split on LF. A file with no line ends at all counts as LF-ended. An empty line must count toward `lineNo`.